The setup program's golden-screen tests do not cover two screens that are driven by ZORBLIN.INI. The first is a hub's network and sending settings: the [hub 1] section with send = outbound, an outbound path, a packet password and a crash flavour. The second is the netmail base from the [netmail] section, reached from System Info. Because no test pins these screens, layout or masking regressions go unnoticed. Add golden-screen coverage for both. The hub screen must say "Network & Sending" and must never display the packet password in plain text.

The golden-screen tests already drive RunMainMenu with typed keys and compare the console against stored goldens. One example is the test that reviews each index format. Nothing yet walks into a hub's network and sending settings or into the netmail base, and both read their values from an IniFile. To seed them I set f.context.ini to IniFile::Parse of a short INI string, so the test needs the ini_file header. For the hub case I also call SetHubs(1) so that a first hub exists to open.

The key paths come from the menu order. For the hub screen it is Down, Enter, then "1" to pick the hub, then six Downs and Enter. For the netmail base it is Enter into System Info, seven Downs and Enter. I escape back out as many levels as I went in and then run the menu, so the key queue drains. Those counts depend on the current menu layout, and the golden file catches it if the cursor lands somewhere else.

The golden alone would store whatever the screen shows, including a leaked password. So in the hub test I capture the screen inside f.Check and add two explicit assertions. The text must contain "Network & Sending", and it must not contain PKTPW. That pins the masking even if someone regenerates the golden carelessly. The netmail base only needs the plain Golden helper. The golden names are "setup/hub_network_and_sending" and "netmail_base", and those files have to be recorded along with the tests.